In the single-lane chart, any reload that does not name a row, such as new options or a redraw of the event, jumps to whichever row is currently selected rather than keeping the athlete the chart was showing. Only a reload that names a row should move the chart. If the shown row has dropped out of the list, the chart should fall back to the selected row.

When labels crowd, the axes also thin from the wrong place. The "Gun" label, the first lane's label and the reaction time's title should be the ones that stay.

In the every-lane chart, the lane count should match the lanes actually assigned.

Today `LoadSingle` treats every reload the same way. If the position is the default (-1, -1), it sets `shownRow` to `rows.selectedRow`; otherwise it sets it to `position.y`. A reload triggered by changed options or a redraw of the event carries no position, so it quietly moves the chart to the current selection. The comment's rule that the chart's lines belong to the trace it holds covers only a load without reload, not these reloads. I will split the reload case. A reload with a position, meaning anything other than both coordinates at -1, takes `position.y`. A reload without one keeps `shownRow`, unless it no longer indexes into `rows.results` (below 0 or at or past `count`); only then does it fall back to `selectedRow`. The existing range check that yields `result` still guards the null case, for example an empty list where `selectedRow` is probably -1.

The thinning problem comes from the grid tick series. It picks its key label by guessing: the first drawn item whose text reads as a number. On the time axis the real anchor is "Gun", which is not a number, so thinning counts from some numeric tick instead. The lane labels are names, so the guess never finds the lane axis's anchor. Rather than refine the heuristic, I am moving the decision to the code that knows the meaning. The chart point gets `IsKeyLabel`/`SetKeyLabel`, and the guess in `PlaceLabels` goes away. Here I mark three labels. The gun label in `SetupTimeAxis` is marked. In `AddLaneLabels`, the label is marked only when `lane == 1`. In `DrawMarkerLines`, the reaction time's value label is marked. `SetDomainLabel` hands back a pointer and `SetDomainValueLabel` a reference, so the calls differ in form. The force trace demo chart needs the same three markings so it keeps matching. One thing still needs a look: how `ThinLabels` behaves when an axis has no key label at all, such as a lane axis with no lane 1.

In `LoadAllLanes`, `laneCount` is currently computed as `max(count, defaultLanes)` and passed to `AssignChartLanes`. That same value then drives the lifts and labels. If the assignment can come back with a different number of lanes, which is probably what happens when lane texts name lanes beyond the requested count, the lifts and the lane vector disagree. I will keep the requested minimum as the argument but take `laneCount` from `lanes.size()`. Everything downstream then follows what the assignment actually produced.

Outside this file, the header printout gains a lane-and-athlete line built from `ShownRows()`. That makes it all the more important that the single chart's row stays put across redraws, so the printed page names the athlete whose trace it shows.

Tests should pin several things down. Change the selection, then reload with no position: the shown row must stay the same. Reload with an explicit position: the chart moves to that row. Shrink the list below the shown row and reload: the chart falls back to the selected row. On a crowded time axis, "Gun" must survive thinning. On the lane axis, lane 1's label must survive. The reaction time's title must outlast the other line titles. Finally, an every-lane chart whose lane texts exceed the default lane count should lift each trace into its own lane.